Loading a project file for an export copies the whole file into memory. The walk then reads the items from that text again for each part it generates. For large projects this copy is wasteful. Loading for a walk should map the file instead and keep the mapping alive for as long as the walked items exist. A writer should wait until the items are let go. The generated code must stay byte-for-byte what reading produces. Files that can't be mapped or leased should still load the old way.

Today `loadInto` calls `readText`, which reads the whole file through `RegularFile::read` into a `QByteArray` and hands that to `parseInto`. When `walked` is set, `parseInto` passes those bytes to `itemspans::stream`. Its `walkPart` lambda captures them and walks the item spans again at each part, so the full copy lives as long as the items. For a walk that copy buys nothing, because the text only needs to stay readable and unchanged while the items exist.

I'll let `loadInto` pick `RegularFile::map` when `walked` is non-null, and keep `RegularFile::read` when only a summary or the project itself is wanted. The mapped result wraps the mapping with `QByteArray::fromRawData` and carries the mapping in `file.keep`. I'll thread that `keep` through a new defaulted parameter on `parseInto` into `stream`, whose lambda captures it. The raw-data bytes then stay valid exactly as long as the walk's closure does. Folding `readText` into `loadInto` keeps the choice and the error naming the file in one place. I'm not adding a separate mapped path to `parseInto`, because it already works on any `QByteArray`. When the map fails, for example because the file system grants no lease or the file is already open for writing, `map` falls back to reading, `keep` is empty, and nothing else changes.

The test should do several things. It should compare the mapped bytes with the written ones and check that the byte just past the end reads as a NUL, as a `QByteArray`'s would, including for a file whose size is a multiple of 4096. It should check that a non-blocking writer is refused while the items are held and is let in once they're reset. It should also check that the streamed body matches `GenerateMenuCode` for both dialects. The test should skip when no lease was granted and the file was not open for writing elsewhere.